Our command-line layer hands the actual matching of words to CLI11, so its rules are whatever CLI11 does, plus settings and callbacks we bolt on to bend it. That makes the behaviour hard to state, hard to keep the same on every platform, and the errors name things in CLI11's terms. We want the layer to decide matching itself by rules we write down, with messages that name arguments as users type them, while CLI11 still lays out help and usage. Help text should also wrap at a fixed width when asked, so output is predictable.

Today a `Command` builds a `CLI::App`, lets CLI11 parse the argument vector, and then `collect_matches` and `collect_argument` read every `AttachedArgument` back out of its `CLI::Option*` to fill `Matches`. Every behaviour we want on top has to be pushed into CLI11 indirectly: `make_app` turns off Windows-style options so `/name` reads the same everywhere, `help_when_empty` installs a preparse callback that throws `CLI::CallForHelp` when no words are left, and the `help` sub-command is a raw `CLI::App*` with a `help_topics_` option that `help_request` interprets afterwards. The rules of matching live scattered across these hooks rather than in one place we own.

I want to walk the words myself in a nested `Walk` class and keep CLI11 only as the holder of the same definition for rendering help and usage. Continuing to add settings and callbacks would keep each rule hidden inside a CLI11 behaviour I have to remember to override. For the walk to work without asking CLI11, `AttachedArgument` has to carry what it now leaves in the option: the long and short names, required, one-or-more, trailing values, a display name for messages ("--timeout" or the value name of a positional), and the index of an argument it conflicts with. The `CLI::Option*` stays, defaulted to null, for the help side. I also need lookups by long name, by short name and by sub-command name, and a `usage_error` helper so every refusal carries a kind, message and path consistently.

Some state moves from CLI11 into the command. `help_when_empty` becomes a plain flag checked by the walk; the version line is stored so I can answer `-V` myself; the help sub-command becomes a real `Command` held by `unique_ptr`, so it is matched by the same walk instead of special-cased. With `make_app` gone, the Windows-style switch is no longer needed because CLI11 never sees the words. I rename `has_trailing_positional_` to `has_list_positional_`, since what forbids a later positional is a list that takes the rest of the line. Help width becomes a setting, `wrap_help_at`, so help wraps to a given column count rather than the terminal.

Edge cases the definition checks must keep catching: a flag that is positional, has a default or takes more values; a positional after the list one; duplicate ids. A new one follows from owning the walk: an option taking one or more values is ambiguous about where its values end, so it must be a positional, and I stop such a definition with a defect.

Tests should pin that death message for `Argument("words").long_option("word").one_or_more()` on `tally`, the existing contradiction checks, help on an empty line when requested, `help <name>` reaching the sub-command's help, version output, and help output at a fixed wrap width so it is stable. The rules themselves I document in matching.cpp and test there.